Rules drawn over text set in Type 3 fonts often fail to match that text. Readers can only guess such a font's size from its widths, so the boxes they report can be much shorter or taller than the em box. Matching should tolerate this, while still rejecting boxes that clearly lie off the text.

Today RecordMatchesRule treats horizontal text as matching a rule when the rule's height is within half the font size of that size, and the rule's top is within half the size of the record's computed top. A Type 3 font's glyphs are drawn by procedures, so the box a reader draws can differ greatly from the em. A rule 7 high over 12-point text then fails on its top even when it sits squarely on the glyphs. I want a looser test for these records only. The rule's middle should lie within half the size of the em box's middle, and its extent should be strictly more than a quarter and strictly less than twice the size. Widening the tolerance for every font would instead let ordinary text match rules that are off the line.

This needs a flag on TPDFStack, set where the stack is filled from the font kind, and carried into RecordGeometry by MeasureRecord. I guard on size > 0. The vertical-text branch keeps its own comparison. Tests should pin down the following: a short box whose middle is slightly low matches, the exact em box matches, a middle outside the em box fails, a tiny box fails, and a box twice the em fails.